The test phone can only add an Origin header to its websocket handshake. The Bluetooth bridge now sends a secret header when it connects, so tests need the phone to send arbitrary extra handshake headers too. Without this they cannot act like the bridge, or test what happens when the header is wrong.

Right now `TestPhone::connect` installs a websocket decorator that captures only `options.origin` and sets the Origin field when it is present. Nothing else reaches the upgrade request. The bridge's `run_bridge` now sets `server::bridge_secret_header` through its own decorator. The server probably checks that header on `server::bluetooth_path`, so a test phone that cannot send it cannot stand in for the bridge. I am extending the existing decorator rather than adding a second one, because a later `set_option` call would probably replace the first decorator. The lambda captures the header list by value alongside origin. It has to own its data, because the stream keeps it and runs it during the handshake.

I use `request.set` for each name/value pair, so a repeated name replaces the earlier value instead of being appended. Custom headers are applied after Origin, so a header named Origin wins over the origin option. The options struct probably needs a headers collection of string pairs that is empty by default, so existing callers behave as before. Tests should pin down three cases: the right secret is accepted, and a missing or wrong value is rejected on the Bluetooth path.